The file-system interface still has path-based existence checks and a path-based read that sit beside the opened-item API. Every fake and mock has to stub them, and a check made by path can name a different item from the one that is later opened or deleted. The scans and deletions also take a bare boolean, or a shell pointer, to decide whether removal may wait for a restart. I want the interface narrowed so that files are only reached through opened items. Whether deferring to a restart is allowed should be a dependency the caller passes in. The profile and deep-folder tests should follow.

Right now `IFileSystem` exposes `FolderExists`, `FileExists` and `OpenRead` next to `List`, `GetAttributes`, `OpenBase` and `HoldBase`. The `FolderChain` fake in this test file stubs the first three to return false or nullptr just so it compiles. `FolderChain` backs the test that removes folders nested 20000 deep and expects `lines.count` and `lines.matching` to equal that depth. The mock in the folder-walk tests mirrors the same methods. Reading already exists through `OpenChild(...).item->Read()`, so the path-based read is a second way to the same bytes, and it does not go through the opened parent. I drop all three methods from the interface. Opening becomes the only way to ask whether something is there or to read it.

The restart decision is the other change. `SearchDirDel` currently ends in a `delatend` boolean, and the test `Rig::Scan` defaults it to false. The shell-aware `CleanProfile` overload takes the shell by pointer. I want the caller to hand in the thing that decides about restart-time deletion, so behaviour is injected rather than flagged. Tests then pass a shared `noRestart` object. A pointer would let a null shell through and needs checking, so the shell becomes a reference and the restart object comes last. `KillFolder` and `KillFile` get the same trailing argument, and the folder-walk tests pass `noRestart` to them as well. I take `delatend` out of `Scan` instead of keeping a default, so no test can quietly depend on the old flag.

With the fakes and services now pulled in together, this file includes one header, `fakes/FakeServices.h`, in place of the separate fake file-system, machine and system headers and `files/FileCleaner.h`. `Rig::Clean` still calls `CleanProfile(fs, env, os, list)`. That four-argument form probably now resolves to a test helper supplied with the fakes, since the on-disk tests call `test::CleanProfile` explicitly. Before relying on it I need to confirm that it forwards an environment-derived scope and a no-restart service. The on-disk tests need the same migration: reads go through `OpenBase(...).item->OpenChild(...).item->Read()`, including the trailing-dot name `data.`, and reading a folder should give nullptr.

The tests should pin a few things down. The 20000-deep chain still has to delete in order with one line per level when only opened items are used. The reported-folders test still has to list Desktop, Start Menu, Startup and any extra reported folder in the same order. Every call path has to run with the no-restart service and never schedule anything for later.